When the library changes, the delayed save runs on the main thread and writes and syncs the whole library file there. For a large library this takes tens of milliseconds, so the window stalls while the disc catches up. The delayed save should not block the UI. An explicit save must still never be overwritten by an older delayed save.

Today runDelayedSave clears m_savePending and calls writeLibrary(true). That call archives a filtered copy of the tree and writes the file synchronously, so the slow part, writing and syncing, sits on the main thread. The tree itself must still be read where it lives. My plan is to keep archiving in runDelayedSave with Node::archiveRoot(*m_root, true) and hand the bytes to a writer that runs on its own thread. I'll create that writer lazily with libraryPath() and kPrivateFileMode and keep it in the controller as m_backgroundWriter. When there is no root, or the load failed, I still call writeLibrary(true), so the existing message explains why nothing was written and an unreadable file stays untouched.

Ordering is the risk. saveOLVData writes synchronously, so it must first flush any pending background write, or a stale delayed save could land after it. Tests also need a way to wait for the write to finish, so I'm adding waitForDelayedSave and calling it after the test fixture drains its tasks. Tests should confirm that a delayed save reaches the disc and that an explicit save always wins.